Tuned numbers in the shallow-water setup reach integer fields through bare float-to-integer casts. The refraction and reflection texture widths and heights, the blur size, its blur level and its iteration and step counts are all read this way. A value from the tuning file or the tuning UI that is negative, huge or not a number gives an undefined result. For the texture sides it can also ask the device for a target it cannot make. Every such value should be converted the same defined way used elsewhere in the viewer. Texture sides should also stay within what a Direct3D 9 device can create.

Today `ReadTextureSizes` turns each tuned width and height into a side with `static_cast<UINT>`. `MakeBlur` does the same kind of cast with `static_cast<int>` for the blur size, and again inside the callbacks that feed `SetBlurLevel` and `SetParams`. A float outside the target type's range has no defined conversion in C++. That covers a negative value cast to `UINT`, a very large value, and NaN. These numbers come straight from tuning, so a typo or a slider pushed too far is enough to trigger it. Even a value that converts cleanly can be zero or far larger than any device supports. That request then lands in render-target creation.

The viewer already needs one defined truncation rule for tuned values. The grass setup keeps its own truncate-then-clamp helper. The fog mode, sun-ray counts, camera group and leaves fog all still use bare casts. I want every one of these to go through `TuningText::TruncateToInt`, and the grass helper goes away in its favour. That way there is a single rule rather than one copy per file. I still need to check that `TruncateToInt` gives NaN a defined result, since the grass helper's `std::clamp` on NaN did not obviously do so.

The water's texture sides need more than truncation, so I add a small `TargetSide` helper. It truncates and then holds the result to 1 .. 16384, which is the largest side a Direct3D 9 device makes. A side the device still cannot make then simply fails the target's creation, and the water falls back as it already does. I keep the clamp out of `ReadDefined`. That function returns the raw float, and other callers read values with different meanings through it. The blur size gets the shared truncation but no side clamp here. Whether `CRandomBlur` copes with zero or negative sizes still needs a look.

A test should feed `ReadTextureSizes` several kinds of value and check the stored sides:
- A fractional value such as 511.9 should give 511.
- Zero and negative values should give 1.
- A value far above 16384 should give 16384.
- NaN should give a value inside the range.

The blur callbacks should accept out-of-range levels and counts without undefined conversions. The existing grass cases should keep their clamped results after the helper is replaced.